When the main window is set to build its configuration pages only when they are first shown, the Alt+digit menu shortcuts need to work for pages that do not exist yet. Pressing the shortcut should build and show the page and put keyboard focus in its first field, for example the PIN field on the Phone page. It should behave the same as when all pages are built at start.

The shortcuts test today opens a default Configuration and checks that Alt+1 through Alt+9 select the menu entries in menu order. It does this only with the default page-building mode, so it never exercises windows whose pages are built lazily. When pages are built only on first show, the shortcut probably has to trigger the build. Focus then has to land inside the freshly built page rather than staying on the menu or going nowhere. I want the shortcut handling to be the same in both modes. That means whatever reacts to Alt+digit should ask for the page to be built before switching and focusing. It should not assume the widget is already there.

To pin this down I am turning shortcuts into a data-driven test with a bool column. It passes MainWindow::Options::Pages::AllAtStart or OnlyWhenShown to OpenConfiguration. For the lazy case it first checks that isPageBuilt(PageId::Phone) is false. It then presses Alt+6 and checks that currentPage() is Phone and that the focused widget is TntE_PIN. After that the existing loop over kMenu runs in both modes, so every shortcut still works once some pages are built and others are not.